The regeneration test covers every data file except the music track, Data/Zrax2011.mp3. It runs the generator with music skipped and then ignores that file when checking committed files against generated ones. The music should be regenerated and compared byte for byte like everything else, so a drift in the committed track gets caught.

At the moment TheGeneratorMakesTheCommittedFilesAgain calls MAKEDATA with --skip-music. It expects at least 34 + 12 generated files. When it walks Data and data, it leaves out Data/Zrax2011.mp3 by name. The comment says the music has its own tests. The real reason is that makedata only writes the track when MAKEDATA_WITH_MUSIC is defined. Without it, makedata prints that it was built without the music generator and writes nothing. A plain run would therefore miss the mp3.

Because makedata now always includes tools/track.h and calls writeMusicTrack whenever music is set, I can drop --skip-music and the filename exclusion. I raise the minimum file count by one for the track. The byte comparison is readText on both sides, so the mp3 gets exactly the same equality check as the other files. The build probably has to link the track code into makedata unconditionally; that still needs a look. The music step adds to the test's runtime. I accept that, because the point is to pin the committed mp3 to generator output and to make sure nothing committed goes ungenerated.